Parsing large directory listings costs more per line than it should. Most lines are short, well under 64 bytes, yet each one is read several times: once to find where it ends, then again by the token scanner. On short lines the scanner also falls back to a byte loop because it may not read past the line's end. We want a higher line rate on typical listings, with results exactly as they are now: the same entries, the same line splitting, zero-byte and trailing-space handling, joined-line behaviour, and VMS detection. Builds without SSE2 must keep working unchanged.

Right now `Scan` calls `FindLineStop<true>(p, end)` for each line to find the first CR, LF or zero byte. It then passes the text through `EmitText`, which trims trailing spaces unless the line was cut at a zero byte, then through `LineStep`, into `TryLine`, and finally into `ParseLine`. `ParseLine` builds a `TokenScanner` bounded by the line's end, and that scanner compares the same bytes against a space a second time. Because the scanner may read only up to the line's end, a line shorter than its 64-byte window goes through the scanner's loop instead of the four-compare path. The semicolon search on the first token is bounded the same way. So a short line is read twice, and the second read is the slower one.

My plan is to read the first 64 bytes once with SSE2, whenever at least 64 bytes remain in the chunk, and build two masks from that read: one of spaces and one of bytes at or below CR. The lowest set bit of the low mask is a candidate line end. It is the real stop only if that byte is CR, LF or a zero byte. A tab or another control byte also sets the bit, so in that case, or when no bit is set, I continue with `FindLineStop` from that point or from 64 bytes on. I dereference the candidate only when it lies inside the window, so the byte at `p + 64` is never read when it would be the chunk's end. With fewer than 64 bytes left, and in builds without SSE2, the code stays as it is.

I want to reuse that read, not just speed up line finding. The space mask and a `readable` pointer (the chunk's end) travel through `EmitText`, `LineStep` and `TryLine` to a new `ParseLine` overload. That overload gives the scanner the precomputed spaces. It also lets the scanner load a whole window whenever 64 bytes are readable, and lets the semicolon search read up to `readable`. The old `ParseLine` signature stays and forwards the line's own end with no mask, so other callers keep their behaviour. I also move `TryLine` above `LineStep` and force it inline, since on short lines the call itself costs a noticeable share of the work.

The edge cases come from the mask covering more than the line. Trailing spaces that `EmitText` trims, and the bytes after a zero byte, are still set in the mask. The scanner constructor has to clear every bit at or past the line's length, and it must not mask at all when the line is 64 bytes or longer. The same rule applies to windows loaded past the end: those bytes count as spaces. The semicolon search may read past the line, but it can only report positions inside the first token, so a ';' on the next line must not mark a listing as VMS-style. `EmitLine`, which handles carried-over text, passes its own end and no mask. The joined retry in `LineStep` passes the joined buffer's end and no mask, since the mask describes the original line, not the join.

Also to update: the header declarations, the `ParseLine` declaration with its contract, the three `TokenScanner` constructors and its `readable_` member, and `Window64`/`ScanWindow64` in the bytes header. Parsers other than `ParseWithClock` keep their old signature and are not given the extra arguments.

Tests should check that output matches the non-SSE2 path. Cover lines shorter than, exactly at, and longer than 64 bytes; lines that begin within 64 bytes of a chunk's end; tabs and other control bytes early in a line; zero bytes; CRLF and lone CR; trailing spaces; and names split across two lines. They should also confirm that a semicolon just past a line's first token, on the following line, never turns on VMS handling.